Type-ahead search in menus only works byte by byte through the ANSI fold table. On Unicode (UTF-8) discs, labels and keys in Greek, Cyrillic, CJK or accented Latin do not match properly. The search should fold and match letters of every script there, while ANSI discs keep their current behaviour.

Today findOptionByPrefix binary-searches the menu by comparing each expanded label to the key through compareFolded, which folds single bytes with searchFoldTable. That is right for an ANSI code page and wrong for UTF-8. A multibyte character is not one byte, so É, ω or Ж neither fold nor order sensibly. The parser is starting to record each menu's text encoding, and a SWITCHTO into a UTF-8 file turns the script's texts into UTF-8. So a menu can now honestly say it is Unicode. I am keeping the ANSI byte path untouched and adding a UTF-8 path that folds with foldSearchText and compares code-point strings. I am not widening the byte table, because it cannot cover multibyte characters.

The header needs a single place that decides which path applies, so callers and tests can ask it. That place is typeAheadEncoding, and it reads the menu's encoding or the config's. On the UTF-8 path the 32-key limit should count characters, not bytes, and Unicode spaces should reset the buffer. Tests should pin the fold table and the prefix rows across scripts. They should also check that folding agrees with searchFoldTable on ASCII.